When the balance button is pressed while the listing query is still filling in the background, the balance text and the footer sums should still show the whole book's totals. They should not be sums over the partial rows read so far. The footer should show those totals at once and keep them once filling finishes, so the user never sees wrong or empty figures.

The test balanceDescribesTheListingShown already checks that clicking Button7 puts "收支合计余额：750.00(550.00)" into footer column 2. It never covers the case where ADOQuery15 is still filling. With a small fill step (FillFrom small(1, 2)), closing the query and calling session.reload() leaves it filling, and footer column 4 is empty. The balance handler then probably sums whatever rows have arrived. It could also wait and force the whole listing to be read. Both are wrong. The first gives partial totals, and the second blocks the user interface for the very fetch that filling in the background is meant to hide.

My plan is for the balance computation to ask the book for its sums on its own, without reading grid rows. It then writes the result into the footer, so column 4 shows "1050" right away while isFilling() is still true. The test needs to pin three things. The balance text must match the fully loaded value during filling. The query must still be filling right after the click, meaning no forced read. Column 4 must stay "1050" after QTRY_VERIFY sees filling end, so that completion of the fill does not overwrite or clear the footer.